Framing failures in the DWG object locator are reported as free-form C strings through an optional out-parameter. Callers have to pass a pointer, and tests compare failure reasons as text. The goal is to make the failed check a typed result of the framing call itself, so callers can branch on it and log it without string handling.

Right now `ObjectLoop::frame` sets up a `const char* reason = ""`, passes `&reason` into `parser_.prepare_object`, and treats a false return as failure. When offset recovery also fails, it logs `reason` in the "object-map invalid" debug line. The reason exists only as a string, so the only way to test a particular failure is by string comparison, as the container-sample test does with "unknown_object_type". `prepare_object` is changing to return a `FramingError` enum, with `none` meaning success and the reason parameter dropped. This call site therefore has to compare against `FramingError::none`. For the log it can ask `framing_error_name(error)` for the text.

The recovery path and the counters (`offsets_unrecovered`, `error_count`, the `kMaxInvalidOffsetLines` cap) stay exactly as they are. The name table is indexed by the enum, and a static_assert checks that its size matches, so a new enumerator added before `self_handle_read_failed` cannot go without a name. Every other caller needs updating too, including the table prescan and the tests. A test should check that a known bad object yields the specific enumerator and not just a failure.